Several memory benchmark test files each carry their own copies of the same test scaffolding. Each has its own helper that builds benchmark settings from a memory size and a pass count, and each has its own pass timer that replays known pass times. The system RAM tests use a replay timer that only returns times. The graphics memory tests use one that also records which block each pass was given. These copies drift apart and make every new test file start by pasting boilerplate. The test files should share one definition of these helpers, with no change to what the tests check.

Right now the system RAM test file defines two helpers in its anonymous namespace. Replay takes a vector of times and returns a TPassTimer lambda that uses a shared counter to hand out the next time, ignoring the block pointer and size. Settings fills MemorySize and Passes on a TBenchmarkSettings. The graphics test file has its own Settings and a richer TReplay struct. TReplay keeps Times and a Walked vector of pointer and size pairs, and its Timer() records each call before returning Times.at of the call index. The OpenCL test file builds settings by hand before setting its platform, device and work item fields.

The cause is plain duplication. I want one shared test header, which I'll call MemoryTestFixtures.h, with the TReplay struct and the Settings function. The graphics version of TReplay is the better one to keep because it can also assert on the blocks walked. It still hands out times in order, so the system RAM tests lose nothing. Keeping the lambda-returning Replay function alongside it would recreate the split, so I drop it.

In the system RAM tests, each call site becomes a named TReplay, built with the times and an empty Walked, which is passed as Replay.Timer(). The lambda captures this, so the TReplay must outlive the run. Declaring it as a local before the call handles that. The zero-pass test uses a default TReplay. Its times are empty, so any unexpected call to the timer still throws from at(), just as before. The OpenCL file keeps its own five-argument Settings but should delegate to the shared one through ::Settings, since the unqualified name would resolve to its own overload inside the namespace. This probably means the shared Settings lives at global scope, which needs a check once the header is written.

The expected output lines in these tests stay as they are. The refactor is correct if every existing assertion still passes against the same replayed times, including the case where the first pass is the peak and the case that refuses zero passes.